Reading a whole file into a byte buffer is slower than it needs to be. Every 64 KiB chunk is copied out of a stack buffer and appended, so the buffer grows in steps and is copied again and again. Large files should be read straight into their final buffer, with results unchanged.

At the moment, readWholeFile reads into a 65536-byte stack buffer and appends each chunk to bytes with insert. Every chunk costs an extra copy, and the vector reallocates as it grows. The function already has info from the regular-file check, so st_size gives the expected size. I'll size bytes to st_size + 1 up front and read straight into bytes.data() + used. The extra byte means a file that is exactly the size we expect still finishes with a read that returns 0 into spare room, and never triggers a grow step. If the file grows between the stat and the reads, I double the buffer whenever used reaches its size. I rely on st_size only as a hint, not as a limit, because a file can change after the stat.

The EINTR retry and the error path stay as they are. At the end I resize to used on success and to 0 on failure, which matches the earlier clear(). An empty file gets a one-byte buffer, the read returns 0, and the result is empty. Tests should pin down three cases: empty files, files larger than 64 KiB, and contents that match byte for byte.